The wide-line chain tests still drive the lexer through the old per-width free functions: the NW, NWP, NWCS and WP_3BD names that take a TBasicData or a TCorrectScode, plus the NWB file edit. Several of these only fill in the other half of their context from the global pBasicData or pCorrectScode. Those hand-written wrappers are being retired. The tests should exercise the shared lexer steps directly, against the fixture's own data and the pipeline each path really uses. Every expected return code, field, slot and message must stay exactly as it is now.

Today Run(wp) and the unknown-opcode test call a long list of legacy entry points. Some take basic: TabToSpaceBeforeApostNW, CopySrcStrToWorkNW, editNWB, CutComOutsideApostW, SplitLabelOpOprndNW and its NWP variant, and the copy and trim steps. Others take cs: CkOpStrNWCS, edit30cNWCS, operand20m15NWPCS, ExtractAllOprndsNWCS. The ones I have open are thin shells. CtxOf(b) pairs the given TBasicData with *pCorrectScode, and CtxOf(cs) pairs the given TCorrectScode with *pBasicData. Each then forwards to the matching lexer template with WideInline and kPipeNW. So the tests already run the template code, but half of every context comes from a global and not from the fixture.

I'm removing those wrappers in favour of a member table expanded by a macro, so the TBasicData& and TCorrectScode& overloads these tests use will no longer exist. The tests have to call the templates themselves. The fixture already exposes ctx, and the comments tests already call the narrow SplitComAtSemicolon with ctx and kPipeNA, so the wide calls can take the same form: the step name, the access policy as template argument, ctx, and the pipeline descriptor. I could rebuild tiny local wrappers inside the test file. That would just keep the mixed-context problem and hide which access policy each step uses, so I won't.

The mapping has to keep what each old name meant. Plain NW names become WideInline with kPipeNW. The NWP split and the operand20m15NWPCS extractor become SplitLabelOpOprnd and ExtractOprndsInPrg with WideBuffer and kPipeWP. CopyOprndComStrToChWH_WP3BD becomes CopyOprndComStr on WideBuffer/kPipeWP, and CopyOprndComStrToChWH2BD becomes the WideInline/kPipeNW form. ExtractAllOprnds follows the same split, keeping the nullptr argument. The whole-file edit editNWB becomes EditFile on WideInline, which also takes the fixture's session. TrimZenOprndCom takes no index, matching the old whole-file call. The unknown-opcode test used the NWP split even though it is not a wp test. I keep that as WideBuffer/kPipeWP so the test checks the same path as before, and CkOpStr there stays on the inline descriptor as CkOpStrNWCS was.

An edge case is which objects the assertions read. Since every step now gets ctx, I assume ctx is built from the fixture's basic and cs. Otherwise error counts or Out() could diverge from what the old global-paired calls produced, so I should check the fixture before trusting this. Programs(), WideProgram, NewOprndsOfPrgW(basic, 0) and CkNextOprndAriWithCommaWP_CS(0) are outside this family. I leave them as they are for now.

Elsewhere, the comments, operand-field and other wide tests need the same rewrite, and the comment-member header and source need the macro table in place of the hand-written overloads. Any production caller of the removed overloads still needs a look. The early-return codes in Run stay the same: -100 for the file edit, -2 for the opcode check, -51 for Edit30c.

The tests should pin down that nothing observable changes. BothWidePipelinesGiveTheSameFieldsAndSlots must still find identical fields and slots from the wp and non-wp chains. AnUnknownOpcodeStopsAtTheOpcodeCheck must still see EditFile return 0 and CkOpStr return -1, and must print the exact "Error : line 2 \"LOAD\" ..." text. If any mapping picked the wrong access policy or descriptor, the wp comparison is the test most likely to show it.